The image tools have no way to detect a uniform border around an image, for example scanner margins or letterboxing. Callers want a path-based call that reports the content rectangle inside such a border, given a colour tolerance and a margin to keep. This lets them offer an automatic trim alongside the existing crop and preview features.

ImageTools is the facade callers use for path-based image work, such as LoadPreviewBitmap and LoadSubjectSample. The border analysis itself belongs in its own unit, next to CropPlan and Codecs, so that the facade stays thin. I'll add a FindBorderTrim member that takes the path, a tolerance and a margin. It forwards directly to FindBorderTrimRect from the new BorderTrim header and returns an optional PixelRect. Returning nullopt covers both a failed load and the case where no border is found, the same way LoadPreviewBitmap reports failure. I won't duplicate the vips error handling here. Probably the helper should clear vips errors itself.

The declaration in ImageTools.h and the build listing for the new source still need adding. Tests should cover a solid-colour frame around content, a tolerance that absorbs slight noise, the margin being added back but clamped to the image bounds, an image with no border, and an unreadable path.